Rich text objects do not cope with running out of memory. When an allocation is refused while a rich text is being built, copied or parsed, the object is still handed back as if it were complete. It may hold font references it never gives back, or a half-parsed set of text runs that get measured and leave glyphs the text never shows in the font caches. A failed copy through cloning should come back as nothing, and a failed construction should fail visibly. No fonts should leak, and a text whose parsing ran short of memory should measure and draw as empty.

Today the three CGUIRichText constructors call InitRich and, in the copy case, assign from the other object. They never check whether any allocation was refused along the way. Clone uses a plain new, so a failure inside construction cannot be reported to the caller as a null result. The destructor frees the bold, italic and bold-italic fonts through the resource manager, but only when the destructor runs. If construction is abandoned, the destructor never runs, so those fonts are never freed.

The allocator in this project probably counts refused allocations instead of throwing. Vok_GetFailedAllocs exposes that count. So the natural check is to snapshot the counter before the risky work and compare it afterwards. That matches how the sibling text classes are being handled: the scrolling text, the editable text and the edit field each snapshot the counter and throw a CGUIException when it moved. I'll do the same, using a private helper that throws unless the object was built whole. Before throwing, it releases the rich fonts, because the destructor won't run for a partly built object. Clone then switches to new (std::nothrow), so callers of Clone get null when the memory for the object itself is refused, while a CGUIException from the constructor still propagates to them. A nothrow new does not turn this constructor's exception into null; it only covers the allocation of the object itself.

The destructor's font release moves into a shared ReleaseRichFonts. It also resets the three members to DUMMY_FONT, so a second call does not free the same fonts twice. In the copy constructor, the assignment itself may throw a CGUIException. I catch that, release the fonts InitRich took, and rethrow. After a successful assignment the counter is checked as usual. I considered checking only at the end of the constructors, but a throw from operator= would bypass that check and leak.

ParseTextToRich is the other half. It already has a "no runs" state for when SelectFont refuses the font: both fragment lists are cleared, the space and list-sign widths are zeroed, and m_bAdaptText is set. I'll pull that into a local lambda and reuse it when parsing meets a refused allocation. The loop stops as soon as the counter moves. Each piece is checked before it is handed to AddParsedFragment, so a truncated string from TextPart or from the numbered-list prefix is never measured. After the loop, a moved counter empties everything. That way a partial parse never leaves glyphs in the font caches that the text will not show.

Edge cases: the resource manager may be gone, so ReleaseRichFonts keeps the HasResourceManager guard. A failure inside the text before the first tag must still stop before AddParsedFragment. The counter is compared for inequality, not for growth, which is enough because it only rises. Nothing in the lines shown makes operator= itself throw, but I still guard the copy constructor in case it does. Callers of Clone in other places need to handle null; that still needs checking across the project.

Tests should simulate refused allocations and pin down four things. Construction throws, and the three fonts go back to the resource manager. Clone returns null when the memory for the object itself is refused. A parse that fails partway leaves both fragment lists empty, with m_vSpaceWidth and m_vUnorderedListSignWidth at zero and m_bAdaptText set. Normal construction, copy and parse behave as before.